The file operations code still calls the system directly to list folders, read and make links, create files, open, rename, and set permissions and times. That goes around the single file-system module the rest of the program is meant to use, so it is not held to the same name mapping and error rules. These steps should go through that module. Each should answer 0 or the system's own reason so the user sees the real cause of a failure. A link's target must come back as its exact bytes, even when they are not valid text. Tests should pin all of this down.

Today the file operations code does its own system work. It opens folders with opendir and readdir, skips "." and "..", and converts each name with PathFromNative. It takes status through raw lstat and stat into a struct stat. It makes missing parents with mkdir on byte paths, and it formats errors with strerror. The file-system module's header presents itself as the one door to the file system. It already maps paths through NativeNames.h, and it offers FileStatus, MakeFolder, RenameNoReplace, RemoveFile and SystemErrorText. What the file operations code still needs is missing from it: listing every name in a folder, reading and making links, creating a file only when the name is free, opening to read with or without following a link, renaming over an existing name, setting mode and times, and asking whether the calling user has a right.

I will add those calls to the module, each returning 0 or errno rather than a bool. The operations show that reason to the user, and a bool would lose it. MakePath becomes a QString function built on FileStatus and MakeFolder, still treating EEXIST as success. ReadNames becomes a thin wrapper over the listing call. Call sites that used struct stat now take TFileStatus, which needs an access time in nanoseconds beside the existing MTimeNs. Then the raw includes can go, and the module's header comment can say that a checker keeps other files from calling the system themselves. Whether every caller is converted still needs a look.

The reason to route through the module, rather than keeping thin POSIX helpers inside the operations file, is that the module already owns the bytes mapping. A name it lists must open again through the same conversion, and with two paths that guarantee could quietly split.

Several edge cases need care. A link's target is bytes the system keeps as-is, so ReadLink hands back a QByteArray rather than a string. A target containing a byte like \xe9 that points nowhere must round-trip exactly. Opening a FIFO must not hang waiting for a writer, and the descriptor handed back should be an ordinary blocking one, probably opened non-blocking and then cleared. Opening a link with the no-follow rule should fail with ELOOP. SetTimes must accept times before 1970 down to the nanosecond, so the split into seconds and nanoseconds has to keep the nanosecond part non-negative for negative inputs. AccessError goes to access(), which ignores permission bits for root, so a meaningful check has to run as an unprivileged user.

The test builds a fresh folder holding a file, a FIFO, a link to "file" and a dangling link with the odd target. It gathers every call's result into a table of named cases, compared under SCOPED_TRACE so a failure names its case. The cases are ordered because some depend on earlier ones: the new file has to exist before its name counts as taken, and before it is renamed over "file". Afterwards the test checks the sorted listing, both link targets, that "file" now reads "fresh" with mode 0600, and that the FIFO's descriptor has type etOther and no O_NONBLOCK flag.

It then sets the times to -1500000000 and 1234567890123456789 and sets mode 0444, and reads back ATimeNs, MTimeNs and Mode. Finally, through RunAsNobody given the folder, which probably lets that user into it, it expects EACCES for writing the read-only file and 0 for write plus search on the folder.